The host emulator's environment entry point has no way to read or change the project's library list. Add-ons that list, replace or add libraries get a bad-parameters error. The project info call also never says where a saved project lives. Add-ons that manage libraries relative to the project, such as loading a library folder and reloading, need all of this to run against the emulator and be tested.

Today ACAPI_Environment fills the project info with untitled, teamwork and userId, but leaves location unset even when the project has a path. Any library request falls through to the default branch and returns APIERR_BADPARS. The project side already keeps its libraries as path strings through p.libraries(). So I need three new cases. The get case clears the caller's GS::Array<API_LibraryInfo> and pushes one entry per path. The set case replaces the list with each entry's location converted via ToUtf8. The add case appends the ToUtf8 path of one IO::Location. A null par1 returns APIERR_BADPARS in all three. For project info, I allocate an IO::Location from projectPath() only when the project is not untitled. Who frees that allocation probably matches the real API's convention, and that still needs a look.

API_LibraryInfo has to hold an IO::Location by value, so the environment header must include the full InputOutput header in place of the forward declaration. I also want a way to see that a library change took effect. I'm adding a libraryLoads counter to the host session, bumped on set and add but not on get. Tests should pin down four things. Set then get round-trips the paths. Add appends without dropping existing entries. The counter rises only on changes. An untitled project leaves location unset.